The carry-free pass of a limb sum and of a limb difference, and the k·v takeOff, are each written several times: once in the portable kernel and again, inline, as the tail loop of every vector kernel (AVX2 and AVX-512). These copies can drift apart without anyone noticing. I want one scalar definition of each pass, used by the portable kernel and by the vector kernels for the low limbs a whole vector does not reach. Results and returned flags must stay exactly as they are now.

Today addSpanAvx2 runs eight limbs a vector from the top down, collects in `on` whether any lane landed on kBase, and then handles the low limbs itself: a loop from i + 7 down to 1 that repeats the plain sum formula and ORs r[i] == kBase into `landed`. subSpanAvx2 does the same with the difference formula and ~Limb{0}. takeOffAvx2 ends with a loop from i + 3 down to 0. Each is a copy of the plain kernel's loop, and AVX-512 holds a third copy.

The kernel header is getting shared templates, addSpanScalar, subSpanScalar and takeOffScalar, tagged by a kernel type as carrySpan and addHalves already are. I call them with the count of limbs left, so i + 8 for the AVX2 sums and i + 4 for takeOff. They walk from an − 1 down to 1 (or n − 1 down to 0), the same ranges as the old loops. The flag then comes from the vector mask OR'd with what the scalar pass returns. The scalar helper checks r[1..an) in a separate pass after the update. That covers the same limbs the inline check covered, so the result is unchanged. Order still matters: the lowest vector reads limb i + 7 before the tail rewrites it, and calling the helper after the vector loop keeps that true. If the count is 1 or less, the helper does nothing and returns false.

The Plain and AVX-512 kernels switch to the same helpers, and the comments in addTo and the AVX-512 file should stop talking about "the loop" and "the portable loop". Tests should compare every kernel against the plain one for lengths around multiples of 4, 8 and 16, including lengths below a vector. They should cover a aliasing r, and the landed or under flag being raised only by a tail limb.